The same small text helpers are written out again in several places. The digit check, ASCII upper-casing, and narrow-to-wide widening are each redefined per file, and loops for "last catalogue entry with this name" are duplicated between header reading and the dialog. Consolidate them so behaviour stays identical but is defined once.

In this header-reading file, IsDigitOrSpace spells out the '0'–'9' range by hand. ReadAntennaTypeName walks the whole catalogue and overwrites antennaTypeIndex on every match, so it ends up holding the last entry whose name equals antennaTypeName. If nothing matches, the index keeps whatever it held before. The dialog's FillComboBoxes repeats the same forward scan. I want a shared ASCII digit test and a LastIndexOfName method on AntennaCatalogue that scans backwards and returns -1 when there is no match. Reusing the existing IndexOfName would be wrong, because it returns the first match, and duplicate names would then select a different entry.

Here the call should assign only when the index is non-negative. That keeps the old "leave unchanged on no match" behaviour. Other files that carry private IsDigit or Widen copies switch to the shared header. A test should check two things: that with duplicate names the last index wins, and that an unknown name leaves antennaTypeIndex untouched.